The printed ledger's header reads office data straight from files in the data folder. A desk working against the server cannot get the registered office data that way, or the copy kept at a closed year's renewal. Printing should use whatever office data the ledger store holds.

Today PrintOffice::byDefault takes a DataFolder. For the current period it loads folder.officeFile() with OfficeFile::load. For a closed year it looks for OfficeCopy::pathFor(yearPath) beside the year file. That only works when everything lives in local files. With a server store the office data, and any copy kept at renewal, come from the store, so printing must ask LedgerStore::officeData for the current view or for a closed year. OfficeWindow is moving the same way. I am changing the header to take a const LedgerStore& and adjusting the include and the comment.

In the implementation, a closed year's copy may have no file of its own because the server kept it. Then the path is empty and the note should not say the copy sits beside the year file. A failed or unreadable result still falls back to the current office data without a period, carrying the reason. Callers of byDefault have to pass the store. Tests should pin down a server-kept copy being printed with the right note, and the fallback when no copy exists.